The public side of the service only serves share links and bare notice pages. Visitors who request ordinary site pages get nothing. Notice pages are a minimal English-only title and timestamp. We want real public website pages, and notice pages that match the site and respect a visitor's Japanese language preference.

Right now handlePublicPage accepts only GET and HEAD. It recognises paths that start with "/share/" or "/notices/". For a notice, it reads the title and a time from the result set and builds the page inline with HtmlPage: an h1 holding the escaped title, then the escaped UtcTimeText followed by " UTC". Anything else falls through to the usual handling, which probably ends in the 404 "unknown page" failure. There is no hook for general site content, and the notice markup cannot change with the request's language.

I'll move page rendering into a separate web_site module. First, once the method check passes, handlePublicPage asks WebSitePage(request) for a page. If it returns one, the handler sets *handled and returns it before any share or notice logic runs. This keeps site routing out of this file instead of adding more prefix checks here. Second, the notice page is built by NoticePage, which takes the title, the time text and PrefersJapanese(request).

NoticePage and WebSitePage now own the HTML escaping, so I need to confirm they escape the title. WebSitePage also must not claim "/share/" or "/notices/" paths. Tests should check a known site path over both GET and HEAD, that share and notice routes still work, a notice under a Japanese Accept-Language, and a 404 for an unknown notice id.